Getting an object's world-space origin takes the same few lines in many places: the level loader, the level branches, splines, the script rotate-to-player handler, and a level-test helper. Render objects also keep a vertex-effects flag that can drift from the effects list it describes. Engine code should have one shared way to read an object's position, and the effects state should have one source of truth.

Right now `CPRenderObject` stores `m_hasVertexEffects` next to `m_vertexEffects`. `AddVertexEffect` sets the flag, `CopyFrom` copies it, and `FillBuffers` checks both the flag and that the list is non-empty. The flag says nothing the list does not, and anything that fills or clears the list without touching the flag leaves the two out of step. I drop the member and have `HasVertexEffects` return whether the vector is non-empty. In the .cpp, `FillBuffers` tests only the list, and the lines in `CopyFrom` and `AddVertexEffect` that set or copy the flag go away. A test should clone an object with effects and check that `HasVertexEffects` matches the list, and check that an object with no effects reports false.

For position, the level-test namespace already has a `WorldPosition` helper: transform the origin by `GetWorldMatrix` and drop w. I move it into the render object header as an inline free function, so it sits next to the class and every caller can reach it. A member function would work too, but the free function keeps the class interface small and lets existing level-test callers stay as they are. Each call site that repeats the pattern switches to it: `PlacementBox`, `Split`, `CPLevel::Update`, `CloneBox`, `TurnToward`, and `ScriptRotateToPlayer`. `TurnToward` and the script handler also transform the point (0, -1, 0), so they still read the world matrix for that forward point.